Two things in the simulator are wrong today. A menu step has to match the item's name exactly, capitals included, so a user who types a name the way they read it off the menu gets "not found". Menu lookup should ignore case. Separately, the recorder cannot tell from a step's output whether a key that was passed on was then taken by one of the plug-in's hot keys, so key routing cannot be reported. That fact has to be knowable.

Today `Host::findMenuItem` compares names with plain string inequality, so "top-down view" does not find "Top-down view". I will replace that with a check that the lengths match and that every character matches under `std::tolower`, casting each char to unsigned char so negative values do not reach tolower. I rule out lowering both strings into copies, since that allocates on every item for no gain. The lookup still returns the first matching item across `menus_` in order, and it still sets `holder`. Because the match is case-insensitive, two items whose names differ only in case would now collide and the first one wins. The header comment and the usage text both need to say that case does not matter. A test should find an item using different capitals and should fail to find one whose name differs by a single letter.

For hot keys, `keyEvent` calls the callback of every registered `HotKey` that matches and is live in `hotKeys_`, but it counts nothing. I will add a public `hotKeyCalls` counter, bump it before each callback, and zero it in `reset()`. The recorder can then diff the count around a step and print "hot key". A test should confirm that one matching press raises the count by one and that a reset clears it.